The account-check tests and the account wizard tests each carry their own copy of the code that makes the program trust only a given set of CA files. The two copies have already drifted apart: the wizard's copy leaves previously accepted certificates in place. Both suites should share one trust-setup routine so they behave the same and can't diverge again.

Today the Check fixture's trustOnly builds a PEM bundle from the given CA files and writes it as ca-bundle.pem in the program directory. It records that bundle as CAFile under [TLS] in Mail.ini, hands it to mt::mail::setExtraCaFile, and deletes TrustedCertsFile() so nothing stays accepted from earlier runs. The wizard test has a near copy, TrustCas, which skips the TrustedCertsFile removal. Its SetUp removes that file separately. I'll move this logic into a shared helper in the prefs test utilities, next to MakeLocalDb, taking the program directory path and the CA list. Check's trustOnly then becomes a one-line forward, and the wizard drops TrustCas. Passing program.path() instead of reaching into the fixture keeps the helper free of test state.

An empty CA list has to keep working, because the wizard's SetUp will call it to start with an empty bundle and a cleared accepted-certs file. It should leave a valid empty bundle rather than fail. The existing account-check tests, which trust the peers' CAs and then expect success, or trust nothing and expect a rejection, are what should confirm the shared helper behaves the same as the old inline code.